The print-font source, like several other sources in the tree, does not match the project's formatter output. Its case labels sit flush with the `switch` keyword instead of one level deeper. The `<strings.h>` include is out of place among the standard headers. Some long calls are wrapped by hand. Whoever next runs the formatter gets a pile of whitespace noise mixed into their real change, and reviewers have to pick it apart. The file should come out byte-for-byte as the formatter would produce it, with no change in behaviour, so that future edits to font matching show only meaningful differences.

Right now `MatchRole` and `PrintFonts::RoleOf` put their `case` labels at the same column as `switch`. The other sources changing alongside this one get their case labels indented one level, so the formatter configuration evidently wants indented cases. The include block lists `<algorithm>` and `<initializer_list>` ahead of `<strings.h>`. The formatter sorts that block, so `<strings.h>` belongs first. The two longer `Match` calls in `MatchRole`, for the monospace role and the symbol fallback, become too wide once indented. They have to be rewrapped so the brace-initializer list of family names opens on its own continuation line, with `bold` and `kCheckMark` following.

I could hand-edit only the worst lines, but that leaves the file still differing from the formatter, and the next run would touch it again. Running the formatter over the whole file and accepting its output is the only way to reach a fixed point. It also matches how the sibling files are handled: tables reflowed, single-statement loops pulled onto one line, long expressions rewrapped. I am not changing the `#include <strings.h>` dependency itself, since `strcasecmp` still needs it. Reordering system headers among themselves should not affect anything here, though the comment below the block about cairo-ft.h and FreeType's configuration headers is a reminder that include order can matter. That relationship sits further down and stays put.

Nothing semantic should move. The family lists, their order, the QXBRUCH case-insensitive family check returning `nullptr` when the match is some other family, and the `RoleOf` fallthrough from `Base` to `Role::Base` all stay identical. The check that matters is that the project builds and the existing font-matching tests still pass. A formatter run in check mode over this file should then report no differences, which is the property worth keeping in CI.